The same CSV text-quoting routine is copied in at least three places: the CLI summary printer, the CLI file-results output, and the series CSV formatter. Each copy has its own name. We want one shared quoting helper so every CSV output escapes text identically and any fix lands everywhere at once.

In this file, an anonymous-namespace CsvText quotes a field when it contains a comma, double quote, CR or LF. It doubles the embedded quotes and wraps the result in quotes. PrintSummaryCsv uses it for the excluded curve's address and reason. The body is character-for-character the same as CsvField in another CLI source and Csv in the series formatter. Three copies can drift apart, and a future change, such as handling leading spaces, would have to be made three times. I'll take the existing behaviour exactly as it stands and put it in a core io header next to number_format.h, under the name CsvField, which one copy already uses. Then I'll delete the local copies and call sites will use the shared one.

Here that means including the new header and switching the two CsvText calls to CsvField. A test should pin the behaviour in one place. Plain text should pass through unchanged. Text with a comma or newline should come back quoted. An embedded quote should be doubled. The empty string should stay empty.